On a narrow board, the summary panes in the panel cut off their figures. The numbers in the last column lose part of their text when the pane is narrow. The figures must always show in full, and the row texts before them should give way instead, because a cut-off number can be misread.

SummaryPane::show fills grid_ through showGrid and then calls resizeEvent(nullptr) to lay things out. Nothing marks the figures column as special, so when width runs short it probably gets squeezed like any other column and its text is elided. I want the last column, model_->columnCount() - 1, to size itself to its contents, so the figures take what they need and the other columns absorb the shortage. I set that section's resize mode after showGrid, because showGrid may change the column count. I guard on columnCount() > 0 so an empty grid does not pass -1 as a section index. I still need to check that resizeEvent leaves that column's width alone. It probably should only spread the remaining width over the row-text columns.

The test should give the summary widget a narrow width. The 360 pixels the test uses will do. It then refreshes the summaries and, for each of the three panes, checks every row. For each row, the figures column must be at least as wide as the fontMetrics horizontalAdvance of that row's figure text. The failure message should name the pane, the row and the text, so a clipped figure is easy to find.